GDI and window entry points each handle out-of-memory in their own hand-written way, and some allocations sit outside that handling. In `AddObject`, for example, only the object allocation is covered, not the handle-table insertion after it. Any allocation failure inside these calls should end in the normal failure value and `ERROR_NOT_ENOUGH_MEMORY`, the same way every time, and no exception should leave the API boundary.

Today `AddObject` wraps only `std::make_unique<GdiObject>` in a try/catch for `std::bad_alloc`. `Objects().Add(...)` runs afterwards, unguarded. If that insertion allocates, which it probably does when the table grows, an exception can escape a Win32-style call that callers expect to return a null `HGDIOBJ`. The same pattern appears across bitmaps, `SaveDC`, `DrawTextA`, `GetTextFaceA`, text extents and `GetDlgItemInt`, each with its own catch block. Each one guards a slightly different slice of the work.

I'd rather not widen each try block by hand. I'm adding one helper, `GuardedOr`, in the platform layer. It takes the fallback value and a lambda, runs the whole body inside the guard, and probably records `ERROR_NOT_ENOUGH_MEMORY` when it catches the failure. For `AddObject`, I read `type` inside the lambda before moving `object`. Every return in the body, including the explicit `Fail` when `Add` returns zero, has to produce `HGDIOBJ`. Nesting is fine: `NewBitmap` calls `AddObject` inside its own guard. A test should force an allocation failure both in object creation and in table insertion, and check for a null handle and that last-error value.